When something other than a regular file, such as a FIFO, or a very large file sits where the sensor configuration belongs, asking whether readings are being sent can block or read without limit. Toggling sending can hang too. The query should answer promptly and treat readings as on. Switching should fail at once with a clear error instead of stalling.

Today `TessalyReadings::sending()` opens the configuration through `sensor::ConfigFile::read()` inside a catch-all that falls back to true. That read has no size limit and no check for a regular file, so a FIFO in the file's place just blocks. `RemoteScopelleConfig::read` now uses a bounded read that only accepts a regular file, capped by `kMaxConfigBytes`. It reports a missing file as an empty object and any other problem as nothing. So `sending()` can lean on it: no config means true, otherwise it looks at `sendReadings` as before. I don't add another ad-hoc reader.

`setSending` is harder, because the locked `ConfigFile::update` still reads the file unbounded. Rather than change the shared update, I check the path first with `readRegularFile` under the same limit. If it fails for any reason except the file being missing, I throw a `runtime_error` built from the read's message, so a missing file can still be created. The test should replace the config with a FIFO, then expect `sending()` to return true and `setSending(true)` to throw rather than hang.